Screen tests drive the real display's pointer and keys by assembling xdotool command strings and running them through a shell, and each test file does this in its own way. This is fragile and duplicated. Tests should share one readable way to move the pointer, click and press keys on the display.

Right now MovePointerTo in this fixture asks test_files::HaveTool("xdotool"). If the tool is there, it builds a "xdotool mousemove x y" string and hands it to test_files::RunShell. Otherwise it falls back to SetCursorPos. Sibling test files repeat the same string building for mousemove, mousedown/mouseup, "key Escape" and "click 1", and one file has its own OnTheDisplay and At helpers for it. The file_helpers include is there only for this.

I'm putting the display input behind a small support header, display_input. It has Available(), MovePointerTo(POINT), PressLeft/ReleaseLeft, PressAndRelease, PressKey and ClickAt. Callers then state intent instead of command syntax. I'm not adding yet another local wrapper, because the duplication across files is the actual problem. In this file the include switches to tests/support/display_input.h and the function body uses display_input::Available() and MovePointerTo({x, y}). The SetCursorPos fallback stays the same. Behaviour should not change: tests still skip or fall back when the display tool is missing, and pointer positions should match what they were before.